Processes started through ProcessGroup::start can still end up holding descriptors that belong to the caller, beyond the /dev/null standard input and the log. That leaks open files and sockets into long-lived children and can keep resources alive after the parent closes them. The child should receive exactly standard input, output and error and nothing else, on every platform the code builds on.

Today start builds the spawn attributes, sets POSIX_SPAWN_SETPGROUP plus whatever resetSignals adds, and commits those flags right away. It then wires stdout and stderr to the log, opens /dev/null on stdin, and calls inheritStandardInputOnly, whose name and position after those actions suggest it only partly narrows what the child inherits. It then calls posix_spawn_file_actions_addchdir_np directly. Closing every other descriptor portably may need a spawn attribute flag on some systems, for example a close-on-exec-by-default style flag, and not only a file action. Because the flags were already written to the attribute before any descriptor work happened, that work had no chance to add to them.

I will replace the direct chdir call with a sys::spawnInFolder helper, which hides the platform spelling and returns the error code, still routed through startError. I will also add sys::keepOnlyDescriptors, which takes the actions, a reference to flags, and the set {STDIN, STDOUT, STDERR}. Only after that do I call setflags and setpgroup, so whatever the helper contributes is applied. The helper lives in another file and inheritStandardInputOnly probably becomes dead, so both need a look. A test should open a descriptor without close-on-exec in the parent, start a child that lists its open descriptors, and check it sees only 0, 1 and 2. It should also check that the child still runs in its own process group and in the requested working directory.